The Statistics button on the main window does nothing useful today, because no file-statistics window is wired to it. Clicking it should open a modeless statistics window. That window should be created once and reused, so the figures it has collected stay visible between openings. A collection walks the drive while the screen stays live, so the other tool buttons must stay unusable until it finishes. Closing the main window part-way through has to stop the walk cleanly and mark the result as aborted.

The main window already has a hook for plugging tool openers and modal tools into its buttons, and the other tools are attached in plugInToolWindows. The statistics tool gets the same treatment. Unlike the modal tools, it is built once as a child of the main window and shown, raised and activated on each click. A modal tool would be rebuilt every time and lose its collected figures, and the window is meant to be browsed beside the main window anyway. The main-window test has to show that two clicks, with a close between them, still leave exactly one TfrmStatistics child.

The harder part is the collection itself. It runs on the user-interface thread and pumps events so the screen stays live. That means a click on another tool during the walk would start a nested walk inside it. The statistics window emits collectingChanged, and I connect that to setToolsEnabled(!collecting) on the main window. Closing the main window while a walk is running would tear things down beneath it, so the main window's closed signal goes to abortCollection.

The test should pin down both behaviours in one run. I point the drive-list seam at a temporary tree of 20 files, set the pump interval to 0 and install a pump hook. On the third pump the hook records the enabled state of every tool button and then closes the main window. After that, all seven buttons must have been disabled mid-walk. The tally must be below 20 files, the title must end with "incomplete ... aborted.", and Statistic and Duplicate must be enabled again. The test has to reset the hook, the interval and the drive seam so it leaves nothing behind for other tests. That is why it needs the scan-engine and drives headers alongside the statistics window header.